Today every listing has to go through the interactive dialogue, which asks its questions on the console, one process per source. A user should be able to list one or more sources straight from the command line. The result must be the same listing file byte for byte, or the same screen listing on standard output without its bells. Reports should go out in the form compilers use, so that scripts and editors can drive the program.

Right now `diagram()` is the only way to produce a listing. It opens the source by name, writes the listing file through `Output` and pushes questions, report copies and bells to a console `Sink`. A command-line run has no console. It may read standard input through a descriptor that is already open. It may also need to create target folders first, and it might want the IBM PC glyphs turned into UTF-8. So I'm declaring a `FileListing` job that carries the name, the optional `source_fd`, the output path (empty means the screen), the folders, a `utf8` switch and a `Reports*`. Alongside it goes `list_file()`, which reuses `list_source` and `Output` rather than adding more parameters to `diagram()`.

A drain-backed `Sink` covers both the throw-away console and the UTF-8 conversion. The conversion has to leave the page header line untouched, and that header may arrive split across several writes. An `EEXIST` error from `make_folder` is fine. Tests should check that the command-line output matches the dialogue output for every source and answer set, in files and on standard output.